The classic window's left side panel drives manual jogging with its own copy of the manual-machine logic, and that copy drifts from what the engine sends. The side panel should run on the same ManualMachine class. Where the panel behaves differently today, that behaviour should stay: its own frame and error handling, its set-up, how it shows positions, how it leaves, and its error numbers.

Right now ManualMachine::Step always does the NumLock check and runs StepState. SetUp always invalidates the position cache, switches the spindle and coolant off and shows the stored raster index. EndeMan always runs the ordinary leave path. The side panel needs different rules. Its first set-up fills the raster table and sets it to endless, and later passes keep the operator's choice. It leaves its outputs alone because its boxes still show them. It wraps the tangential angle so that a full turn reads 360.000. It uses error 11 instead of 71 for a target outside the soft limits. I'll add a public SidePanel flag and branch at these points, rather than keep a second class that would drift again. Step hands over to SidePanelFrame, and EndeMan hands over to SidePanelEnd. I'll add a RasterInitialised byte so the raster is filled only once. The old Frame declaration becomes FillJogRaster, and the class gains SidePanelErrors and Unreference.

Some state belongs to the keyboard and the torch-height control, not to a window. That covers the Alt and Shift held flags and the 556/555 THC jog holds. With two instances, each keeping its own copy would make them disagree, so these become static inline members. StoppingError probably has to move into the manual namespace so both paths can share it. The tests should run every scenario on the engine, on a second instance and on a side-panel instance. They should pin the 11-versus-71 error and the raster being filled once, and should check that the side panel sends the same lines as the engine.